SendDescriptor and ReceiveDescriptor each build the same single-byte message with room for one SCM_RIGHTS descriptor beside it. Today the byte, the iovec, the aligned control buffer and the msghdr wiring are written out twice, line for line. If one copy changes, for example its buffer size, alignment or the way the header is hooked up, the other can drift without anyone noticing, and the two sides could stop agreeing on the message. The setup should live in one place that both sides share. Behaviour must not change: same flags, same retry on EINTR, same results.

Right now SendDescriptor declares a zero byte, an iovec pointing at it, a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr. It points msg_iov and msg_control at those and sets msg_controllen. It then fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor and loops on sendmsg with MSG_NOSIGNAL. ReceiveDescriptor does the same setup again on every loop pass before calling recvmsg with MSG_CMSG_CLOEXEC. The two copies match exactly, and that duplication is the only problem.

I'll pull the setup into a small struct that holds the byte, the iovec, the control buffer and the msghdr as members. Its constructor wires the msghdr's pointers to those members. A free helper function that returns a filled msghdr would not work. The msghdr points into the iovec and the buffer, so those have to live for as long as the msghdr does, and one object owning all four is the simplest way to guarantee that. That same pointer structure is why I delete copy construction and copy assignment. A copy would still point into the original object, which is dangling or at best misleading. Member initializers run before the constructor body, so iovec's pointer to byte is valid and the zeroed control buffer and msghdr are set before the body fills in the pointers.

Inside the functions, the local variable names `sent` and `got` now name the message objects. The ssize_t results therefore become `written` and `read`. The name `read` shadows the POSIX function inside that scope. That is harmless here but worth noticing. The receiver still builds a fresh message on each pass, so a retry after EINTR or after a byte without a descriptor never reuses leftover control data. The checks stay the same: EINTR retries, a result of 0 or less returns -1, and a header that is missing or of the wrong level or type is skipped.

Nothing outside the file needs to change for this. A useful test passes a descriptor across a socketpair and checks that the received descriptor refers to the same open file. It should also cover a plain byte sent without a descriptor, which the receiver should skip, and a closed peer, where ReceiveDescriptor should return -1.